The bytecode interpreter spends too much time on bookkeeping in its hottest paths. Every register access scales a 16-bit slot index. Every script call stores and later rebuilds a relative program counter. Every frame push looks up the current chunk through a vector and recomputes its bounds. On top of that, the call-record array is checked and lazily allocated on each access. We want calls and operand access to cost as little as possible, with no change in behaviour. Recursion limits, frame reuse across chunks and results returned to the caller must all work exactly as they do now.

Right now TsqCallRecord keeps the caller's resume point as a uint32_t pc, which is an index into the code. It keeps the result slot and the argument count as uint16_t. TsqFrameStack::PushAt checks whether chunks_ is empty, fetches chunks_[chunk_], and computes the byte distance of args from that chunk's slots. It then divides by sizeof(Variant) twice to see whether n slots still fit. Records() tests records_ on every call and allocates kMaxCallDepth entries the first time. None of this is wrong, but each piece sits on the call path.

Alongside this, the compiler is switching instruction operands to uint32_t byte offsets into the frame. The interpreter's R then indexes with a plain pointer add and no scaling. In that model the record's result field has to be a byte offset too, and it no longer fits in 16 bits cleanly, so result and argc widen to uint32_t. Keeping pc as an index would mean the return path rebuilds start + pc. Storing the caller's next instruction as a const TsqInstr* ip lets the call path save ip directly and the return path restore it directly. Only TsqInstr needs a forward declaration here. The return code in the interpreter has to read call.ip and treat call.result as a byte offset compared against kNoSlot. That needs a look once the header is changed.

For PushAt I keep the current chunk's bounds as two cached uintptr_t values, low_ and high_. With those, the fit test becomes one range check: at >= low_ and at + n * sizeof(Variant) <= high_. I could have kept the vector lookup and only dropped the empty check. But caching is cheap if every place that switches chunks goes through one helper. So EnterChunk and LeaveChunk both call Use(chunk), which sets chunk_, used_, low_ and high_ together. Before any chunk exists, low_ and high_ are both 0, so the range check fails and PushAt falls through to Push. That replaces the explicit empty check. In EnterChunk the old guard `!chunks_.empty() && next != 0` simplifies to next != 0. Once chunks_ has been grown or reused to index next, it is non-empty, and when next is 0 there is no previous chunk whose used count we need to save. I also nest the used_ update inside the top_ update, since used_ can only grow when top_ does.

The records array is now allocated eagerly in the member initializer, so Records() can be a const accessor with no branch. The cost is one kMaxCallDepth allocation per thread's frame stack, even for threads that never run bytecode calls. That seems an acceptable trade for taking a branch off every call and return.

Edge cases I need to watch. First, an args pointer sitting exactly at the end of a chunk with n of zero should still count as "fits", matching the old `at <= size*sizeof` check. Second, a main program's frame lives off the stack, so its args fall outside [low_, high_) and still get copied into a new frame. Third, chunk switches must refresh the bounds, or PushAt will reuse memory from a chunk we have left. Tests should cover deep recursion that crosses a chunk boundary and returns. They should also cover calls whose arguments come from a main program, calls that discard their result (kNoSlot), and nesting up to the maximum call depth.